The set and get commands report success for a device even when the request never reached it. If the request text is too long for the output report, or the write to the device fails, the document still records an entry with an (empty) reply and no error. That makes a failed set look like it worked. A device that simply does not answer may still count as reached. A request that could not be sent should show up in the output as an error for that request. Separately, the reset command will need the same "Invalid vid or pid" text that set/get print, without copying it.

Today `exchangeRequest` calls `hid_send` and ignores its result. It then builds a zeroed response buffer, reads into it when a reply is expected, and returns that buffer as a string. The comment says outright that neither the send's result nor the receive's changes the outcome. So `mv_CommandControl` always adds an entry with the response text and a null error once the handle is valid. A send that failed, because the request is too long for the output report or because the write itself failed, ends up as an empty reply under a success entry.

I want to keep one distinction: a device that is reached but stays silent is still a normal outcome. A request the device never received is not. So the receive result stays ignored, and only the send result matters. I'm changing `exchangeRequest` to return a bool and hand the reply back through a `std::string&` out-parameter. I'll return early on a failed send, before the response buffer is allocated or anything is read. I considered returning an empty string as the failure signal, but empty is already a legitimate reply, for a set or for a silent device, so it can't double as the failure marker. On failure the caller adds the entry with a null response and the error "Unable to send request". That mirrors the existing "Unable to connect to device" entry, so the document keeps its shape. The comment above the helper gets rewritten to match, and I'll rename the local vector to `buffer` so it doesn't clash with the out-parameter.

The "Invalid vid or pid %#x %#x" print also moves into `detail::printInvalidIdentifier`. It is declared in the header and used by `mv_CommandControl`; the header documents that `mv_CommandReset` prints the same text for an invalid identifier, so there it needs one definition rather than a copy. The behaviour stays the same: same format with the unsigned casts, no line end, and a flush.

Edge cases: an absent request sends zero bytes. It only fails if `hid_send` reports failure, which probably depends on the platform layer; that needs a look. Length is still clamped to `UINT32_MAX`. Whether `hid_send` rejects requests longer than the report, rather than truncating them, also needs confirming in its implementation, since the new comment relies on that.

Tests should cover three things. First, a send failure yields an entry whose error is "Unable to send request" and which has no response, and the command's overall result should be checked. Second, a reachable device that does not answer still produces an entry with an empty response and no error. Third, the invalid-identifier text is printed byte for byte as before, without a newline.